The nearest-point lookup under the mouse has to be fast. Today it does a lookup per candidate in every visited cell just to learn that candidate's position, and that slows it down. Far candidates should be ruled out cheaply. The result must stay exactly what the plain linear search returns, including the first of exact ties and points closer together than single precision can tell apart.

Right now each cell holds bare ids in cell_ids_. For every id in a visited cell, find runs an upper_bound over offsets_ to locate the source, reads the point through the source's pointer, and computes the exact distance. That scattered lookup for each candidate is where the time goes. I want the cells to store entries that carry the id plus the x and y as floats. Then find can read them in sequence and throw away candidates that are plainly farther than the current best, and only go back to the real Vector3 through a small candidate(id) helper.

A float copy cannot decide near ties by itself. The test is conservative: I skip a candidate only when its approximate distance minus a bound on the rounding error is still greater than best. The bound covers relative error plus a subnormal step and a small slack, and it is applied only once something has been found and the approximation is finite. Every other candidate gets the exact comparison, with ties still going to the lower id.

The unused previous_kind parameter comes off hit_for. build fills entries_ instead of cell_ids_.

A test should pack the candidates about 1e-11 apart around a single point and check that the index agrees with inspection_find_linear, both for queries close to the cluster and for a mouse far away.